Today every pause in a radio session runs its full specified time: one second after opening, the per-line pause after each AT line, three seconds after AT&W, and so on. Only a detection's quick tries can end the open or close pause early. A write to a prompt unit takes far longer than it has to. Operators want an optional quick mode. In it, each pause ends as soon as the unit has answered what it follows, but never later than its specified time. The bytes sent must not change, and a slow or silent unit must still get the full pauses.

Right now `pause(run, ms)` just starts the run's single-shot timer, and `pauseEndsOnReply` only shortens the pause after the link-open or link-close frame. Answers are matched through `m_unanswered`, a queue of asked lines. It has no way to tell which entry belongs to the line a pause follows. I'm giving every entry a serial and keeping the run's `lastSerial`. Then a pause can say what it awaits, and a reply clearing that serial can end it early. When the timer fires, the awaited state is reset, so a late answer doesn't advance the run twice.

I could shorten each pause to a fixed fraction. That would starve slow units, though, so I'd rather wait on the actual answer. There are edge cases. A pause that follows nothing, like a KV5's open with no frame, should end at once, but still from the event loop, never re-entrantly inside the step. If the line was already answered before the pause starts, it should also end at once. A frame that gets no answer, or a silent unit, just runs out the full time. The record row needs to say which timing was used, so I'm adding a `pausesKey` that gives "quick" or "specified".

The test should run a real write of `masterSettings` against the simulator with `pauseEndsOnReply` set. The open has to finish in well under half of `openMs`. Against a prompt unit, line i may only go once at least i "OK"s are in. Against a unit slowed with `--chunk 1 --gap 80`, every gap between lines must still be at least `lineMs - 1`.